The small reader that fuzz targets use to turn raw input into numbers and byte runs carries more surface than the targets need. It has a public length query that only its own byte-run methods rely on, and a separate public abort routine that only the assertion helper calls. I want the header trimmed to what fuzz targets actually use, with no change in behaviour. Reads past the end still give zeros or empty runs, and a failed check still prints its message and aborts.

FuzzInput keeps a position into the buffer. empty() reports when m_pos has reached m_size, and byte() returns zero from then on. remaining() is public but exists mainly so that take() can clamp its length and rest() can ask for everything left. Likewise, fail() is public and [[noreturn]], yet its only caller in this header is check(). I intend to drop both and keep the interface down to the reads targets need. Before removing them I still need to search the fuzz targets for any direct use of remaining() or fail(), and convert any I find.

take() can clamp on its own. It yields zero when empty(), otherwise std::min(n, m_size - m_pos), so I need <algorithm>. The empty() guard matters: m_size - m_pos is unsigned and must never be evaluated with m_pos past the end. In practice m_pos never exceeds m_size, because byte() only advances when not empty and take() advances by at most what is left, but the guard keeps that obvious. rest() can then pass m_size as the request, since no run can be longer than the whole input, and the clamp brings it down to what is left. When nothing is left it returns an empty view whose pointer is one past the data, with size zero, exactly as it did before.

check() takes over fail()'s body: the same "fuzz check failed: %s" line on stderr followed by std::abort(). The fuzzer still keeps the input and a smoke run still fails. I'll move the explanatory comment onto check() and shorten the class comment slightly. A test should pin down four things: take() past the end returns an empty view, a partial take() at the tail returns exactly the bytes left, rest() after some reads returns the remainder, and reads after the end keep returning zero.